The sheet loader that fills the race grid reaches into the program-wide global state for everything: which race is current, the horse and pool tables it writes, and the pool colours. Because of that it cannot be run against a separate set of race data, so it cannot be tested in isolation or reused without disturbing whatever the rest of the program holds. The loader should work only on the event settings and race data its caller hands it, with current results and failure behaviour unchanged. The summary loader and the bet loading beneath both need the same treatment.

Right now LoadSheetRace begins by taking ProgramState from state(). It resets column 2 of HorseTable to "0" for every post. It reads the horses file for s.currentRace() and fills each sheet row with the number, the name and poolColour(record.pool). It then calls LoadRaceBets() and ComputeWinOdds() and copies the odds from column 5 of PoolTable. Its fail lambda calls StoreHorseRow to blank every post after the last one read. None of these calls shows what it depends on: ReadHorsesFile, StoreHorseRow, poolColour, LoadRaceBets and ComputeWinOdds all read or write the same global behind the scenes.

I want to split that dependency in two. Which race is current and how pools map to colours are event-wide, and the loader only reads them, so those come in as a const EventSettings. The horse and pool tables are mutated, so they come in as a RaceState reference. The new signature is LoadSheetRace(event, raceState). Every helper it calls takes the same pair, or just one of them where that is all it needs, so the loader never touches state() at all. I could keep a no-argument overload that forwards to the global, but that preserves the hidden coupling I am trying to remove. Passing the whole ProgramState would work, but it would still give the loader write access to the event data. So callers have to change, and they probably need a look wherever LoadSheetRace is invoked.

The failure path needs the most care. The blanking loop in the fail lambda must write into the same raceState that the reset and the horses read used. Otherwise a failed load would leave a previous race's horses showing in the caller's tables. The same goes for the odds: they must come from the PoolTable that ComputeWinOdds just filled in that raceState. The summary loader, LoadRaceBets with its loadOnce and PoolSums::store, and placeBets with settleFailedAppends all move the same way, so the race_bets interface changes in step.

A test should build its own event settings and race state and leave the global untouched. It should check that column 2 of HorseTable ends up "0" and that odds match column 5 of that state's PoolTable. It should also check that a horses or bets failure partway through blanks exactly the rows after the last one read, with the number set to the post and the pool set to "0".